When the Qt Postgres driver reports its connection handle under the type name "pg_conn*" rather than "PGconn*", the lookup of libpq's connection fails and returns nothing. Notifications then go unread, and broken connections go unnoticed, because both depend on that handle. The lookup should work under either name.

Today PgHandle takes the driver's handle() QVariant and accepts it only when typeName() is exactly "PGconn*". In every other case it returns nullptr. PGconn is libpq's typedef for struct pg_conn, so when Qt normalises the declared type it can resolve the typedef and report "pg_conn*" instead. The bytes underneath are still a PGconn pointer. The strict comparison throws a valid handle away, and everything built on it quietly does nothing: reading notifications off libpq's socket and asking libpq whether the connection is broken.

I'll accept both spellings and keep the name check, rather than dropping it or using qvariant_cast. The check is what guards the static_cast of constData() from being applied to some other driver's handle. The test should open a real connection through test::PgCluster::Connection, under a unique name, and assert that PgHandle is not null. It must let the QSqlDatabase go out of scope in an inner scope before removeDatabase, so that Qt does not warn about a connection still in use.